Replacing a large set of files in a live folder takes longer than it should. The earlier files that are kept by a hard link in a folder beside, because too many exist to hold open, are unlinked before the replacement returns, so the caller waits for that space to be freed. Every earlier file is also kept before any new file is renamed into place. The call should return as soon as the whole new set is in place. All earlier files should be freed afterwards, while the caller goes on. Each earlier file must still be kept before its name is taken.

RollForward keeps the earlier files that the set replaces or drops, so that their space is not freed one by one while the set is half in place. The first ones are held open through `earlier.Keep`. Past that limit, `keep` makes a staging folder `aside` with `MakeStagingFolder`, and the rest are hard-linked into it. Two passes run in sequence: one keeps and links every name, then one renames every name from the set folder into the live folder. After the drops, the sync and `RemoveTree(set)`, `RemoveFilesSideBySide(aside)` unlinks the linked files on up to eight threads and removes the folder. Only then does `earlier.FreeLater()` hand the open ones off and the call return.

That leaves two costs inside the call. The side-by-side unlinking still blocks the caller, even though only the open files are freed after the return. The keeping pass must also finish completely before the first rename starts, although the renames do not need it to.

For the first cost, I want `EarlierFiles` to own the aside folder as well as the open files, so that `FreeLater` frees both after the call returns. I will give it a `KeepBeside(aside, lock)` that takes the folder and its `WriterLock`. The folder then stays marked as a staging folder being written until it is gone, and if the process is cut short, the next reader still removes it. `asideLock` therefore becomes local to the moment the folder is made and is moved in. `RemoveFilesSideBySide` goes away, and its threaded unlinking probably belongs in the later freeing inside `EarlierFiles`, which needs a look to make sure it frees the aside folder's files and then the folder. I could have simply moved the helper to run later. But it is the earlier-files holder that already knows how to outlive the call, so the freeing belongs there.

For the second cost, renaming on several threads would not help much, because renames within one folder contend on the system's own lock. What can overlap is the keeping: opening and linking into another folder. When there are at least 32 names, I run the keeping on one thread while the caller renames. An atomic `keptUpTo` is stored with release ordering after each name, and the renamer waits on it with acquire ordering until the name it is about to rename has been kept. That preserves the rule that an earlier file is kept before its name is taken; otherwise the rename itself would drop the last link and free the file inline. With fewer names, or if `std::thread` throws `system_error`, the caller runs `keepAll` first and the rename loop never waits.

Edge cases to check. During the loops, `earlier`, `aside` and `noAside` are touched only by the keeper thread. `note` and `first` are touched only by the renamer, and the join orders everything after. If `MakeStagingFolder` fails, `noAside` is set and the remaining files are freed as the renames take their names, as before. A name that is not a regular file still counts as kept, so the renamer never stalls on it. There is a single waiter, so `notify_one` is enough.

Tests should pin down four things. When the call returns, the live folder's names match the new set, even for a set larger than what is held open and with some files dropped. Only after waiting for the earlier files to be freed do the folder's whole tree match the set with nothing beside it left, and no descriptor of the process still points into the folder. A hook on rename or unlink should show that each earlier file is already kept before its name is taken. A set of about a thousand changed files should show that the freeing happens after the call returns, on threads other than the caller's.